The diff tree in the main window doesn't grow to fit longer item captions. When a node is expanded, its children's captions can be cut off. A tree filled before the window first appears also keeps a width that fits nothing. Captions should stay fully readable.

Right now the main form wires DiffTree up for selection changes and the context menu, and that's all. Expanding a node does nothing to the layout. FirstShown only calls RestoreLayout. So any widening tied to captions happens, at best, when the tree is filled. Two cases slip through. First, children only become visible when their parent expands, so longer captions get clipped. Second, a tree filled before the window has its real size gets measured against a geometry that isn't final yet. In FirstShown, RestoreLayout then sets the splitter and window sizes, and nothing measures again.

I'll write one routine, WidenTreeForCaptions. I'll call it from QTreeWidget::itemExpanded and again in FirstShown after RestoreLayout, so the restored layout comes first and widening then only grows the tree. I probably won't hook itemCollapsed. Shrinking when a node closes would make the tree jump around. A test should expand a node that has a long child caption and check the tree gets wider, and check the tree has widened once the window is first shown.